Each report and parameter window centres itself with its own hand-written screen arithmetic, and the copies disagree: some use the primary screen and the client rectangle, another uses the window's own screen and its frame. Windows should open centred the same way everywhere.

Today the TForm_FileView constructor asks QGuiApplication for the primary screen and, if there is one, moves the widget so that rect().center() sits on the centre of that screen's available geometry. TForm_Page::showEvent repeats that code word for word. TForm_Connection::showEvent instead centres frameGeometry() on the available geometry of the dialog's own screen(). So the results differ by the title bar and border, and on multi-monitor setups by the choice of screen. Keeping several copies invites more drift.

I'll put one CentreOnScreen(QWidget*) in widgets/Placement.h and call it in all three places. This file then no longer needs its QGuiApplication and QScreen includes. The helper has to keep the current null-screen guard. The call stays where it is, in the constructor after the layout is built, so the timing does not change. A test should pin down that a shown TForm_FileView's frame is centred on its screen's available area, and that nothing fails when no screen is present.